Reading a Double from an integer variant through AsDouble goes through an allocated block each time. That cost shows up wherever AsDouble runs once per row, such as join key hashes and arithmetic. The key hash code avoids it with its own private integer reader, but the other callers still pay. AsDouble on any integer value should be cheap for every caller, and the join hashing should be able to use plain AsDouble again.

Right now KeyHash in the join code calls KeyNumber rather than AsDouble. KeyNumber switches on the variant's data type and memcpys the signed and unsigned integer widths, Int64 and Double straight out of PData into a local. Only when the type is another one, or the data is null or shorter than the type, does it call V.AsDouble(). The comment there gives the reason: AsDouble converts through an allocated copy, and the hash reads a value from every row. The cause sits in TMdbVariant::InternalGetValue, which memcpys only when the stored type equals the requested type and otherwise builds a TMdbBufferOwner block.

Patching each hot caller the way KeyNumber does would repeat the same switch in arithmetic and anywhere else AsDouble runs per row. I would rather put the in-place read in InternalGetValue itself, before the block path. It applies when the request is bftDouble with a result size of sizeof(double), and it covers the seven integer types. Double-to-Double already takes the same-type memcpy, so that case needs nothing new. With that in place, KeyNumber and its ReadNumber helper go away, and KeyHash calls V.AsDouble() directly. The zero folding and bit_cast hashing in KeyHash stay as they are.

For edge cases, null data or a DataSize smaller than the type has to return false and fall through to the general conversion, as it does today. Other result sizes keep the old path. I still need to check that the general path gives the same double for Int64 that static_cast does.

A test should cover AsDouble for each integer width, including negative values and the unsigned 32-bit maximum. It should also check that an integer and an equal Double still produce the same KeyHash.